Today the program keeps the teacher's own files (button files, the titles file, the libraries) in the folder the program is installed in, whenever that folder happens to be writable. Elsewhere it falls back to the per-user data folder, and the non-Qt code uses the executable's folder or the current directory. The result is that a teacher's edits can land in, and overwrite, the installed copies, and different parts of the program disagree on where the files live. The program folder should always be the user's own, either $TALLIX32_HOME or the per-user data folder, and never the install folder. Installed defaults should still be read until the teacher saves a copy of their own.

Right now the Qt side's programFolder checks $TALLIX32_HOME first. If that is unset, it uses QCoreApplication::applicationDirPath when folderIsWritable says the folder is writable, and only after that userDataFolder. Meanwhile DefaultSettings::programFolder and the copy in the annotations code take /proc/self/exe's parent on Linux, or the current directory. So a writable install (a portable unpack, or a dev build) gets the teacher's files mixed in with the shipped ones, and the two halves of the code can pick different folders. I want a single definition shared through platform/ProgramFolder.h, userProgramFolder, and every caller routed to it. I'm also dropping folderIsWritable, since nothing will need it.

Pointing everything at the per-user folder on its own would lose the shipped default.btn and friends on a first run, because nothing would exist there yet. I could copy the defaults over at startup. I'd rather not: that freezes stale copies and hides later updates to the install. Instead I'll add readableFile(path). It returns path untouched when the path is empty, already exists, or lies outside the program folder. Otherwise it takes the part of the path relative to the program folder and looks for a file of that name beside the executable, in ../share/tallix32, or in ../Resources, returning the first match with clean native separators. Writes keep going to path, so once the teacher saves, their copy wins. With no application instance it can't look anywhere, so it just returns path. Comparing paths needs fromNativeSeparators on both sides.

Callers that read button and titles files probably have to go through readableFile, and that still needs a look. The tests should check four things. A file that doesn't exist anywhere comes back unchanged. An installed copy is found, and it's dropped once the teacher's own copy exists. A path outside the folder is never swapped for another. With no home variable, the folder is $XDG_DATA_HOME/Tallix32 and is not under the application directory.